A report allows at most two group levels, and a band is always printed, so a group heading shows up and takes space even for rows that have nothing in that part. Allow three group levels, and let a band be printed, and given room, only when a condition holds for its row.

The parser rejects a third group as soon as `d.groups.size()` reaches 2, with the message that a report has at most two group levels. I raise that limit to three and keep the same check-then-fail shape. Bands read height, repeat and keeptogether from their attributes. Elements already carry showIf and hideIf, but a band has no condition of its own. I read a `showif` attribute into `b->showIf`, using the same {…}-less expression form that elements use. Skipping the band belongs in placement and not just in drawing: if it were skipped only at draw time, the band would still take its height and could still force a page break.

`FieldsUsed` has to see the fields a band's condition names, or they will not be fetched. So `scanBand` wraps `showIf` in braces and passes it to `scanText`. Since no element exists for the condition, I pass a default `Element{}`. What that empty element does to the position or line recorded for those field uses still needs a look. A test should pin down that a third group level parses and a fourth fails. It should also check that a false condition drops the band and its height, and that the condition's field appears in `FieldsUsed`.